The network layer loses data and lets a single misbehaving peer affect everyone else. When 512 records are waiting, each new one is dropped with only a warning. Connections that never log in occupy client places for 5 s each. A client that stops reading stalls the server until Quit has to force it down. Quit also waits out a long client delay. The wanted behaviour is this. Nothing received is lost, and senders are held back instead. Idle connections cannot keep players out. A non-reading client is dropped while the others carry on. Receive can wait for a record with a timeout. The log can be replaced while the server is running. The tests should pin all of this down.

Today the queue test fills the queue past NET_QUEUESIZE and expects the newest record to be dropped, with the warning "the queue already holds 512 DataNets; a DataNet of type 1, cmd 1 was dropped." That is data loss that the application cannot see except in a log. The other limits behave like this now. A connection that never sends a login is refused with "no login" only after 5 s, and it seems to sit in the same space as real clients until then. Quit on a client with SetDelay(10000) ends "the brute way" because the thread only checks its flag between long sleeps. A server whose broadcast blocks on a peer that never reads is also forced down the brute way. OpenLog is refused while the server runs.

I want backpressure in place of dropping. The queue is bounded by record count and by payload bytes. When a record does not fit, that side stops reading its sockets until Receive frees room, so TCP holds the sender back. I prefer this over a bigger queue, which only moves the cliff, and over dropping, which is the bug. The server's own JOINED and LEFT notices still have to be queued past the bounds. While the server is full it reads nothing, logins included, so the overshoot stays small. That is why the byte-bound case expects 16 records with 1 MiB payloads: 15 records plus the join notice, because one more would pass NET_QUEUEBYTES. The parameterised test runs a fast sender thread against a slow receiver. It checks that the queue settles exactly at the bound and never exceeds it, and that every record then arrives in order with its payload intact.

The server must never block on one client. The other option is to keep the blocking send while holding the client table, and that is exactly what produced the brute-way shutdown. Instead, whatever a socket does not take right away waits in that client's own buffer. When too much piles up, the client is logged out like one that left. The slow-client test keeps c1 reading within 16 records of the sender while a raw "sink" never reads. It then expects c1 to hear NETCMD_LEFT about the sink, to receive every relayed record, the server to be left with one client, and the warnings "does not read", "logged out" and "could not be sent to 'sink'". Because this makes the server-side brute-way shutdown test obsolete, I drop it. I keep the client-side one, since a client's send still waits for its server.

Idle connections should wait apart from the 8 places, up to 64 of them, with a 65th refused as "server busy", and they should time out after 2 s. The test opens eight idle connections first and shows that a real player still logs in. It then fills to 64 and checks the busy refusal. With FakeClock it confirms that nothing happens at 1999 ms and that every idle connection gets "no login" and is closed at 2000 ms.

Receive gains a timeout. I test two threads waiting on one server at once, one of them likely sitting on the socket and the other on the queue, and both must get a record. I also test that the client can wait for a broadcast. A FakeClock test advances in steps and checks that a 1000 ms wait returns 0, and that the plain call still returns at once. With the thread woken directly, Quit on a slow client becomes "the smooth way". OpenLog while running now succeeds: later lines such as "server closed" go to the new file, and "server listening" stays in the first.

Session moves into the shared test support file so that other test files can use it. Its constructor and destructor stay as they are.